The JBIG2 decoder sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and initializer arrays and switch statements are laid out by hand in ways the formatter would not produce. Running the formatter over these files now gives a large noisy result, which buries real changes in review. I want the symbol dictionary parser, and its sibling decoder files, brought in line with the formatter's output. Behaviour must not change at all: no logic, messages or values.

The symbol dictionary code has several spots where the layout does not match the formatter. In decodeCollective the call to splitCollectiveBitmap sits on one line that is too long. In readExports the "too many symbols exported" check is split across two lines, although the whole statement fits within the limit. In parseSymbolDict the jbReport call about non-retained contexts overflows the line. The two thirteen-entry arrays that feed newIntDecoder, ints and tables, are packed by hand rather than laid out the way the formatter does it. None of this affects what the code does. It only means every formatter run produces unrelated churn here.

I want to fix the layout by running the formatter and accepting its output, not by reflowing lines by hand to my own taste. Hand edits would drift again the next time someone touches the file. Matching the tool exactly is what makes later formatter runs clean. The only cost is that some results look odd. The tables array comes out as one element per line, because its mix of calls and nullptr entries will not bin-pack under the formatter's rules. The ints array gets padding so that its two rows line up in columns. I accept both rather than fight the tool, because a hand-tuned layout would be undone on the next run.

The other decoder files need the same sweep so the whole directory reaches a stable state together. That covers the Huffman table builder, where assignPrefixCodes fits on one line and a long jbReport wraps. It covers the generic region parser, with its long conditions and messages, and the text region parser, with its long allocations and the user and slots arrays. It also covers segmentName, whose one-line case labels become a label with the return on its own line. In the text region file the formatter also moves the include order so that jbig2_text.h comes before jbig2_report.h. I have to make sure the comment block above those includes stays intact and that nothing relies on the previous include order.

Edge cases here are about keeping meaning, not changing behaviour. Every string literal must stay byte-for-byte the same, because the error text is part of what callers see. The order of entries in the tables array must stay exactly the same, because index i pairs ints[i] with tables[i] and with its own 512-entry context slice. Any reordering there would silently break decoding. The same goes for the slots and user arrays in the text region code.

For testing, what matters is that behaviour is identical. The existing decoding tests should pass unchanged, including the error paths that check the report messages. A formatter check in dry-run mode should then report no differences for these files. That result is what makes this change worth landing.